The settings loader uses some files that are not proper XML, and this loses data. A reference to NUL or another disallowed character, an entity nobody declared, or a file that declares its own entities can come back as shortened or different text after the next save. A UTF-16 file with a broken surrogate loses that unit. Very deep nesting can bring the program down. Such files should count as damaged: replace them with the defaults and keep the original. Sound UTF-16 files should load with their values intact. The damage tests should check all of this, and should also check that a file which is used reads the same as it does to an independent XML reader.

The damage test has a table of files. Each entry names a file, gives its bytes, and says whether the settings should be replaced by the defaults (with the original kept as settings.xml.bak) or used. For a used file it also gives the resulting language and, where it matters, the expected note value. A second test applies thousands of seeded mutations to a good Latin-5 file and checks that load, save and a second load agree. The mutation pieces cover brackets, quotes, a NUL reference, CDATA, comments and odd numbers, but neither test asks whether the values the program goes on with are really the file's values.

The gaps are in the loading code, and I am tightening it alongside this test. References are resolved by the parser. A reference like "&#0;" probably turns into a NUL that ends the C string early. An unknown "&y;" is probably kept as literal text and escaped differently on save. An internal DOCTYPE is dropped on save, so its entities are lost. A lone surrogate in UTF-16 is dropped when the text is converted. The old walkElements also recursed once per level, so a file nested 140,000 deep could exhaust the stack. The new header sets maxElementDepth to 100 and says the loader rejects disallowed references, declarations of the file's own, and excessive depth.

For the fixed table I add one case per way a file can fail. Deep nesting gets a case of 140,000 levels and one of 98 levels, which sits just inside the limit once the root is counted. Disallowed characters get NUL in a value, U+FFFE in text, and a raw 0x01 byte. Encoding gets UTF-16 with a lone 0xD800, built by a small utf16File helper that writes the units directly, since no encoder would produce them. Entities get an internal entity declaration and an undeclared entity. Some positive cases guard against over-strictness. A whole UTF-16 file carrying İ and 中 must load, with the note read as their UTF-8 bytes. A bare "<!DOCTYPE Ayarlar>" with "&amp;&#x4E2D;" must load and resolve to "&中".

For the mutation test I want an oracle rather than more hand-written expectations. QXmlStreamReader is independent and already available. I use it with namespace processing off, because a colon in a name is no concern of the settings. It lists each start element with its attributes in document order. When a mutated file is used, I reparse its bytes with xml::parseFileBytes and list the pugi elements the same way. I walk them with an explicit stack so that the test itself does not recurse on deep files. The two lists must be equal. Qt is stricter about syntax that carries no value, such as stray text beside the root, "<" inside a value, or odd names. Files it rejects are therefore counted, not compared.

I also want a measure of strictness in the other direction. When a file is replaced but Qt reads it with an "Ayarlar" root, I increment a counter, and the summary line prints it with the read-alike count. That way an overly strict loader shows up in the numbers without failing the run.

The mutation pieces grow to cover the new ground. They include disallowed and malformed references such as "&#1;", "&#xD800;", "&#1114112;", "&#;" and "&#x;", along with allowed ones like "&#x10FFFF;" and "&amp;". They also include DOCTYPE and ENTITY declarations, a raw 0x01 byte and a NUL byte, and runs of 98 or 3000 nested elements. One file in four is converted to UTF-16, with either byte order and with the encoding declaration rewritten to utf-16. Half of those then get one random byte overwritten after the byte-order mark, which exercises broken surrogates. The existing checks stay as they are: a replaced file is kept byte for byte, a used file saves, and both loads give the same document.